When I run work through the desktop's progress runner with a show delay, the progress dialog can still pop up during that delay, even for work that finishes well before the delay runs out. The dialog then flashes on screen, as a modal, for work that needed no visible progress at all. The dialog should appear only if the work is still running once the delay has passed. When it does appear, it should still show the current value, percent text included, and its cancel button should still work.

Right now runWithProgress builds the RunProgressDialog, wires its cancelRequested signal and a 50 ms poll timer, and calls dialog.setValue(0) before the work even starts. After that it waits out showAfterMilliseconds in a loop that excludes user input, and only then explicitly shows the dialog if the watcher is not finished. The trouble is that a progress dialog shows itself on its first value. Its own show logic is already running from that early setValue(0), so it can become visible and modal during the delay, before the explicit show is ever reached. For quick work that is exactly the flash the delay exists to prevent.

I could try to defuse the dialog's own show logic, for example through its minimum duration, but that means relying on internals of the progress dialog. The simpler fix is to not create the dialog until I know it is needed. So the delay loop runs with no dialog at all. Only inside the branch where the watcher has not finished do I construct the dialog, connect cancel and the poll timer, set the current done value, show it, and run the loop. Stopping the poll and hiding the dialog move into that branch as well, since those objects now live only there. waitForFinished and rethrowing the failure stay outside the branch, so both paths still end the same way. The comment about the window taking no input is also reworded.

A test should run quick work, with a delay longer than the work, and check that no modal widget ever appears. It should also run slow work set to inPercent, check that a done value set after the dialog appears shows up as "37%" in the bar text, and check that clicking the button ends the work through cancelRequested.